When a data file ends too early, the engine reports "INPUT ERROR -- file, line N" with N set to the file's line count. That reads as if line N itself were faulty. Early-end errors should instead say the problem comes after the last line, so users don't hunt for a bad value on a line that is fine.

Right now `InputError` carries only a message, a file and a line. `FreeReader::nextToken` and `FreeReader::readLine` throw it with `lines_.size()` as the line when the data runs out. The catch in `RunEngine` formats every error as ", line N: ". Nothing marks the early-end case, so the report names the last line as the culprit. I could change the number to `lines_.size() + 1`, but that points at a line that does not exist. Parsing the message text to detect the case would be fragile. I'd rather keep the number honest as the last line and record the kind of error explicitly.

So I'm adding a defaulted `endOfFile` flag to the constructor, with an accessor. Existing throw sites keep compiling and keep the "line" wording. I'll pass `true` at the two early-end throws, and in `RunEngine` choose ", after line " when the flag is set. The comment on `line()` should say what the number means in each case. Other throw sites that run out of input probably exist and still need a look. A test should pin down that a truncated file yields "after line N" with N equal to the line count, and that a bad value still yields "line N".